Every multiplexer discovery datagram currently reaches the setup screen as work of its own. A flood of announcements can therefore queue unbounded work, reread the configuration and redraw the list for each one, and bury configured multiplexers among strangers. Discovery has to stay responsive and bounded however fast datagrams arrive.

Today the listener hands each datagram to TMuxSetup::onAnnouncement one at a time. That call adds the Ethernet mux and sets use_mux, so the receiving thread's work grows with the datagram rate. I want something between the listener and the receiving thread: a small batch held under a mutex. The listener's add keeps the latest sender per announced text and keeps texts in the order first heard. A map from text to position makes repeats cheap. A malformed datagram only sets a flag. At most 64 texts (kMaxPending) are held, and a new text beyond that is dropped, because a multiplexer announces itself again every second anyway.

add returns true only when the batch was empty before the call, so the caller posts exactly one take() per non-empty batch and never queues a task per datagram. A new text dropped at the bound returns false. take clears the index and swaps the batch out under the lock. On the setup side, onAnnouncements reads the configuration once and redraws the list once. Tests should pin down de-duplication with the latest sender winning, first-heard order, the bound, the malformed-only case, and that only the first add into an empty batch returns true.